Records in ISO 2709 files sometimes arrive slightly damaged: a lost directory terminator, a base address that disagrees with the directory, a stray byte where a field terminator belongs or inside a field, a directory entry with a wrong start or length, or leader digits that are not digits. Such records should still read to the fields they hold. Each fault should be reported at the byte offset where it lies. Marking a damaged record must write it out whole and clean, and unmarked records must keep their exact bytes, so that marking a file never loses data.

The record tests already cover well-formed records and the refusal of a record over the length limit, checked through the "at most 99999" error. Damaged records are another matter. The leader, directory and fields each say the same things twice: the base address and the directory terminator both mark where the data begins, and a directory entry's start and length both mark where a field ends, as does its field terminator. A strict reader follows only one of each pair, so a single bad byte can cut off the last directory entry or shift every field after it. I want to pin down which source wins in each case, and that a problem is recorded at the absolute offset of the damage.

I build most cases from kFields' record, whose layout I write down once as constants. The directory terminator is at 60 and the base at 61. Field 200 ends at 88, field 700 at 99 and the record at 100. Patching or inserting a few bytes gives each fault. The TagsAndData helper collects the recovered tags and data to compare with the expected fields, so each test states what is read as well as what is reported.

The directory terminator should win over a base address that disagrees with it. A base address short by one entry, 49 instead of 61, must be corrected, not used to drop entry 3. When the terminator is lost, the base address is the fallback. Five stray bytes before the terminator, with the base address still as it was before them, are reported as bytes that are not a whole entry. The directory is not read one entry further.

Field terminators need care. I drop a byte standing where a terminator belongs only when the next field's start confirms the length. The last field has nothing to confirm it, so its bytes are all kept, stray "!" included. Silently trimming it would be worse. A byte added inside field 200 must not shift field 700: the reader should follow the terminators and report both the length 18 in 200's entry and the start 28 in 700's entry. An entry whose start has wrapped to 0 is read where the previous field ends if its length fits. If its length is wrong as well, the field runs from that start to the next terminator, which here gives "ru-000001". Damage that still reads is reported without changing the data: non-digit indicators, bytes before the first subfield, terminators inside a field, and an unprintable tag. I also check the count of five problems, so nothing is reported twice. Leader positions 10, 11 and 20–22 with non-digits fall back to the standard values.

I also test through BISO, which is why the test file needs marking/biso.h. GetIsoBuffer must return a damaged but unmarked record byte for byte. After AddField, the buffer must parse with no problems and hold one field more. The record is written whole again from the recovered fields and never patched around the damage.

The parser itself probably needs work to meet these tests. The digit helpers that are leaving the iso namespace file probably have a new home that still needs a look. The new fuzz target checks the same round trip on arbitrary input: a marked record must read back to its fields plus the label. The unit tests here fix the intended reading of each known kind of damage.